While a document is being written inside a unit of work, the data services look up catalogue fields one at a time: the description of a product, its unit, the branch, a parameter, a warehouse. Today each field asked for costs a separate query against the database, even when it is the same row asked for again and again. A product with five fields read means five reads. This makes saving documents slower than it needs to be. Within a unit, such a row should be read once and reused. Any change made on this connection, or any rollback, must still be seen.

Today the value lookup in the data services builds a shape key and runs a named lookup, one query per field. Outside a unit that is fine. Inside a unit, though, the same catalogue row gets fetched repeatedly by its primary key, and each fetch goes through Prepare, Bind and Step for a single column. The database layer has no notion of a row that outlives one statement. Exec only lets go of snapshots, and Close only rolls back or releases frames.

I can justify keeping rows within a unit because the unit holds the write lock, so no other connection changes anything until it ends. The only things that can invalidate a kept row come from this connection itself. The first is a write to the table. The second is a rollback at any level, since a savepoint can take back a change that was read after it. The third is a schema change through Exec. So I want the whole row read once, keyed by the statement text plus the described parameter values, and handed out as a shared, immutable row with a case-insensitive Find by column name. Reading the whole row, not just one column, is the point: five fields of one product become one read. For that to work, every caller has to produce the identical SQL. That is why a single builder, KeyRowSql, makes "SELECT * ... WHERE key = ?1 [AND key2 = ?2] [AND Es_Cve_Estado <> ?n] LIMIT 1".

I could hook invalidation into our own Statement execution paths. SQLite's update hook is more reliable, because it sees every row change on the connection whatever path issued it. I register it when the database opens. In the callback, I drop all kept rows if the changed table matches any kept table, compared without regard to case. Dropping everything rather than just that table's rows keeps the bookkeeping trivial. The hook does not report schema changes, which is why Exec drops the rows explicitly as well.

In Close, I drop the rows on any rollback, and on a commit only when the level is 1, so it is the outermost unit. The branch where SQLite already rolled everything back on its own, by clearing the frames, must also drop them. Outside a unit, UnitRow does not cache; it simply runs the statement. The map is capped at kMaxKeptRows (256). When it is full, I clear it before adding the new row rather than bothering with eviction order.

On the services side, only a fixed list of catalogue tables and keys qualifies: Producto, Unidad, Sucursal and Parametro by their own key, and Almacen by branch plus warehouse. Any other lookup, or a column missing from the row, falls back to the existing path. A RuntimeError from the kept read also falls back, so errors still surface as they would outside a unit. A missing row returns an empty string. I should probably check that the existing lookup also yields an empty string for no row, so the two paths agree.

Tests should pin down several things. Repeated lookups within a unit keep KeptRows at one and return the same values. A write to the table on this connection drops the rows, and a later read sees the new value. A rolled-back savepoint drops them. Commit of the outer unit and Exec both clear them. Outside a unit, KeptRows stays zero. The cap triggers a clear. Table names in different case still invalidate.